The archive fuzzer reads the header, metadata and index, but it never touches how restore interprets the database dump path named in the metadata. That path comes straight from an untrusted archive, and restore writes and reads files based on it. The fuzzer should also cover this step and fail whenever restore accepts a dump path that does not stay inside the output directory.

Today the fuzzer handles each input the same way. It parses the metadata, skips the dump form, reads the index and hands it to parseIndex. Nothing looks at metadata.DbFile the way restore does. Restore's dump-path logic sits in an anonymous namespace inside the restore executor: a dumpRelativePath that replaces the identifier, normalises the path and strips leading slashes. It always returns a string, so the fuzzer cannot reach it and has no way to say "rejected". I am moving that logic into a shared cmd/restore_dump.h. There, DumpRelativePath returns an optional that is empty when the path is refused, and CheckDumpInIndex looks the dump up in the index. The fuzzer can then call exactly what restore calls.

The fuzzer does not re-implement the rule. It asserts the invariant on anything DumpRelativePath accepts, using the existing util::IsAbsoluteLike, HasParentElement and HasControlCharacter helpers, and it aborts if the accepted path is empty, absolute-like, contains "..", or contains a control character. A refused path just returns. CheckDumpInIndex runs only for crashes, so its result is discarded. The check runs only for normal metadata with a readable index, because that is the only case where restore gets that far. Seed inputs should probably include metadata naming a leading slash, a drive-letter path, ".." segments and embedded control bytes.